The command-line checker keeps no record of what it checked. The desktop program keeps a check history, but names checked from the command line never reach it, so a long list run again re-asks the registries about every name, even ones judged yesterday. I want every command-line outcome recorded in the history by default, in the data folder's history or in a file given with `--history`. `--no-history` should turn that off. `--skip-checked-within DAYS` should reuse a recent verdict instead of asking again. The help should also list the new "invalid" outcome and its effect on the exit status.

The parser works in two steps. `parseCommandLine` sorts each argument by checking it against two static lists. `withValue` holds the options that take a value, and `flags` holds the bare switches. Flags are folded straight into the options with `|=` or `&=`. Valued options go through `setValue`, which checks the value and gives back an error text on failure. A name in neither list is refused, so each new option has to go into the right list as well as into its handling. `--history` and `--skip-checked-within` take values. `--no-history` is a flag.

The run side is being built alongside this and reads three fields from the options. `historyFile` names the file, and empty means the data folder's default. `history` is a boolean that starts true and is turned off by `--no-history`; I write that as `history &= name != "--no-history"`, the same way `--no-dns` clears `dns`. `skipCheckedDays` defaults to 0. The run opens the history if recording is on or a skip window is set. So `--no-history` together with `--skip-checked-within` still reads old verdicts but records nothing new. That seems right, and the help should not suggest otherwise.

Checking the values follows the pattern `--timeout` already uses. An empty `--history` gets its own message, because an empty value would quietly fall back to the default file, which is not what the user asked for. The days go through `toInt` with the ok flag, so "abc" or "1.5" is rejected. The value must lie from 0 to a fixed maximum, and the message quotes the bad value the same way as the other options. I use a named maximum and not an open upper bound, so a slip like an extra digit fails loudly. I still need to confirm that `maxSkipDays` is defined next to `maxTimeoutSeconds` and fits whatever `HistoryScreen::setDays` can handle. Zero is allowed and means no skipping, and that is the default.

With eleven entries, the `withValue` list no longer reads well as a three-column grid. I put one option per line so later additions stay easy to spot. `--no-history` goes at the end of the flags block.

The help text needs three things. It describes the history file and its default, `History.sqlite` in the data folder. It describes what `--no-history` turns off. It explains that a skipped name takes its stored verdict and that its server column says "(from history, DATE)". Separately, other work makes a malformed entry an outcome of its own, "invalid". The other tests expect exit status 1 for such a list, so the outcomes line and the exit-status line both have to mention invalid entries. Otherwise the help would be wrong about when status 1 happens.

For tests, parser tests should cover each rejection: an empty `--history`, a negative day count, a non-number, a value just above the maximum, and both 0 and the maximum being accepted. They should also check that `--no-history` clears `history` while leaving `dns` and the other flags alone. An end-to-end test, `historyRecordsEveryRunAndSkipsRecentVerdicts`, is planned in the program tests. It should show that two runs leave two run records, and that a second run with a skip window asks the fixture server nothing for names already judged. The separate `invalidEntryGivesStatusOne` test covers the exit status that the updated help now describes.